Several older-movie behaviours differ from the Flash Player. The SWF 4 arithmetic and comparison actions (Add, Subtract, Multiply, Divide, Equals, Less) convert the right operand before the left, so `valueOf` side effects run in the wrong order. WaitForFrame and WaitForFrame2 skip actions based on how many frames the host reports loaded, yet the movie is fully loaded before it plays. Only frame numbers beyond 16,000 should count as not loaded. Also, a called function's preloaded values and parameters can land in the caller's registers. Scripts that rely on any of this misbehave.

Today the binary SWF 4 operators each call `popNumber()` twice, and each pop converts right away. The right operand is on top, so it is popped and converted first, and the left operand after it. When both operands are objects with `valueOf`, the right one's runs first. Converting in push order means popping both raw values, then converting the left before the right. I'm putting that in one helper in the class so all six cases share it and cannot drift. The `#ERROR#` result for a zero divisor below version 5 and the comparisons themselves stay as they are. Only the evaluation order changes.

WaitForFrame currently skips when there is no target, no host, or `frame >= host()->framesLoaded(target_)`. WaitForFrame2 converts the popped frame only when a target and host exist, and treats it as loaded if it is finite and `n - 1` is below the loaded count. Since the whole movie is in memory before playback, asking the host is the wrong model. It can make a script skip actions that should run. For WaitForFrame I'll skip only when `target_` is null and leave the frame number unused. For WaitForFrame2 the frame counts as loaded when there is a target and `!(n > 16000)`. The limit comes from the maximum number of frames a movie can have.

That condition covers some edge cases on purpose. NaN and negative values count as loaded because the comparison is written as a negated greater-than. Only values above 16000 cause the skip. The popped value is now always converted, even with no target. That matches the operand-order change: conversions with side effects happen whenever the action runs. The skip loop that steps over `skip` decoded actions stays the same. Nothing in these two actions calls `framesLoaded` any more. I still need to check whether other code uses it before deciding if it can go.

In `callScript`, the `setRegister` lambda calls `registers.set(r, v)`. When the function has no local registers of its own, probably because it is not v2 and `currentRegisters_` is already set, that setter likely reaches the caller's registers. Preloading `this`, `arguments` or parameters would then clobber the caller's state. The fix is to write only into `registers.local`, and only when `r` is below its size. Out-of-range indices are dropped rather than forwarded. I'm not changing `registers.set` itself, because the normal StoreRegister path may rightly rely on that fallthrough.

Alongside this, `toNumber` for version below 5 switches to a parser that reads the longest leading decimal number and gives 0 when there is none. That fits the same aim of matching SWF 4. Tests should pin down several things. Two objects whose `valueOf` records a trace, added together, should log left before right. WaitForFrame with a frame past the host's loaded count should run its actions. WaitForFrame2 should skip for 16001, but not for 16000 or for a NaN frame. A v1 function called from inside a function with registers should leave the caller's registers untouched.